Our test driver for item dialogs can only drive a dialog that the test opens itself. Some code under test opens an item dialog on its own, the programme editor for example, and tests have no way to take hold of that dialog and operate it. The driver should also be able to drive such dialogs, so these flows can be tested end to end. The wait for a dialog to show up should be more generous.

Today `open` sets `m_done` false, resets `m_result`, starts `m_runner` on the opener's task, and then inline waits with `QTest::qWaitFor` for `OverlayDialog::topmost()` to be an `ItemDialog`. It then stores it in `m_dialog` and asserts it exists. That wait-and-grab step is tied to `open`, so a dialog that some other code opened cannot be picked up. I'll pull the wait-and-grab into a private helper, used by `open` and by a new public `adopt`. `adopt` clears the done flag and result and resets `m_runner`, because no task of ours is running. The adopted dialog's result belongs to the code that opened it, so `result()` won't be filled, and callers wait for `dialog()` to close instead. I'll note that in a comment.

The wait goes from 2000 to 5000 ms. A dialog opened indirectly may take longer to appear. `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine because nothing follows it. A test should open the programme editor's item dialog through the code under test, adopt it, operate it, and check that it closes and that the editor receives the item.